The task file's BakSuffix value does not survive a save-and-reload in two cases. A counter suffix ("…#") with a single copy and an age limit loses its age and minimum: the count is dropped on writing, but the reader only takes the age when it follows a count. A separator after the count that is a multi-byte UTF-8 character is not recognised, or is cut through the middle. Task files should keep the limits users set, and there should be one reader and writer for this form.

ParseCounterSuffix reads the task-file form. After "#" it takes one or two digits as the count. Then, if the next character is above '.', it treats that as a separator and reads age and minimum up to and after a second "/". The test is on a plain char. Where char is signed, a lead byte of a multi-byte UTF-8 character is negative and fails the test, so the age is never read. Even when the test passes, the age starts at i + 1, so a separator wider than one byte leaves its trailing bytes in the age and ParseInt fails. I'll compare as unsigned char and decode the separator with utf8::Decode, starting the age after however many bytes it spans. I should confirm what Decode returns for a malformed byte; I expect at least 1, so the offset always moves forward.

BuildCounterSuffix writes the count only for MaxHist >= 2. With a "#" suffix, MaxHist 1 and an age, it writes "#/age/min", and the reader, which needs a count before the age, drops both. The parse rules are sensible, so I'll change the writer instead: when there is an age and the suffix contains "#", it writes the count too, using std::max(MaxHist, 1). Suffixes without "#" keep their current output, such as "bak/4/1".

The task file still calls ParseSecSuffix and FormatSecSuffix from TaskSettings, which duplicate this logic and differ on edge cases. I'll move it to these two functions, delete the old ones, and update the header comments. Tests should cover: "bak-#" with 1 copy, 2 minimum and 4 weeks writing "bak-#1/4/2" and reading back the same; "bak/4/1" unchanged; a multi-byte separator after the count giving the right age and minimum; and no age when there is no second "/".